The batch tool can run many input files, but it reports nothing machine-readable about each run. A `--summary` option on `run` should print a CSV line per file to stdout, with the optimum A and C, the fit measures and the elapsed time. This lets a set of calibrations be compared in a spreadsheet. Separately, a `map` command should draw the A–C fit map of an analysis file without a window.

Today BatchRun treats every argument as a file and passes each one to RunOne. Messages go to stderr, and only the exit status comes back, so nothing can be collected from a run. I want a small helper declared in this header. Its constructor takes the arguments, strips out `--summary`, and prints the header at once when the option is given. That way the header appears even if a later run stops early. Begin and End go around each RunOne call. Keeping the timing and formatting in one class leaves BatchRun nearly as it is. The alternative is to parse options inside BatchRun, which would scatter the CSV logic through it. The header needs `<chrono>` because the class holds a steady_clock time point.

Edge cases need care. A prediction, or a run with a nonzero status, should print the file name and then ten empty fields, ending with seconds. A file name containing a comma or a quote must be quoted as a CSV field. Non-finite measures should print as empty fields. Given only `--summary` with no files, the command should print the usage message and return 2. Note that the header has already been printed by then. BatchMap also needs a declaration here, and the usage text needs updating for both. Tests should check the exact header, the count of 12 columns in every line, that an undefined fit measure prints empty, and that the CSV output goes to stdout while messages stay on stderr.